The towers hierarchy loader takes the first four children of "towers" as the four tower types, whatever their tags. One stray element therefore takes a type and pushes every later tree onto the art and buttons of the wrong type. Separately, a node whose tower_name has no matching art under its type in "game/towers.xml" loads silently. The player can buy that tower, but it stands unseen and never fires. Stray elements should be skipped and named in the log. Every name without art should be reported once, at load time.

Right now the cTowersHierarchy constructor reads the sell, repair and hero-price coefficients. It then walks the children of "towers" up to kMaxTowerTypes, which is four, and builds a cNode root for each child it can fetch. It never looks at the child's tag. The tower code looks up a tower's art by type index. It maps the index to tower_a .. tower_d through its own local tag table, then looks for the node's tower_name beneath that element. The hierarchy and the art file only agree if the hierarchy's types arrive in exactly that order with exactly those tags. Nothing checks that they do.

This causes two quiet failures. The first is an element of another tag among the types, such as a comment-like placeholder or a typo. It becomes a type, and each following tree moves one slot along, so its art, buttons and guns belong to the wrong type. The types follow child order, which sorts them by tag. I should read each child's tag and skip any that is not one of the four type tags, with a warning that names the tag and the valid range. I will keep the cap at four roots in case the same tag appears more than once. The second failure is a tower_name with no art. It only shows in play, when the tower is bought and does nothing.

For the second failure I will check the whole tree once at construction, not at each purchase. A check at each purchase would log over and over and only cover towers someone happens to buy. A check at start names every bad node at once. The check must use exactly the lookup the tower uses, so I am moving the tag table and the lookup into a shared towerart header. That header gets kTowerTypeCount, towerTypeTag and findTowerArt. The tower file's findArt shrinks to a call into findTowerArt, and the hierarchy calls the same function. I considered copying the tag list into the hierarchy instead, but two copies could drift apart, and preventing that drift is the point of this work.

There are edge cases in the art check. If the file manager or resource manager is missing, if "game/towers.xml" does not exist, or if getXML fails, I return quietly. Reporting a missing or empty art file is probably the towers manager's job, and reporting it here too would log it twice. If the art document has no "towers" child, nothing is reported either. Each document fetched from the resource manager must be released. The walk is recursive over child 0 and child 1 and must handle null children. A node with an empty tower_name gets reported, because findTowerArt returns null for a missing name. The warning names the hierarchy file, the tower_name, the type tag and the art file.

Because stray tags are now skipped, existing fixtures with untagged types will load with no types. The hero-price test has to use tower_a instead of t. The bad-files test needs cases with an art document, a stray element and a name that has no art. The include for the log, the file manager and the new header have to be added.

Tests should pin down several things. A stray element logs once and shifts no type, so the test should check that types still map to their art. A name without art is reported exactly once, with the full message text. A missing art file produces no warning. I also want a data-set damage case that renames bolt to zap and expects the exact warning for tower_a. A tower-damage case should put an element beside the types and check that play is unchanged.